The INI reader treats a carriage return at the very end of the content as a line ending, even when no line feed follows it. Only a CR that comes right before an LF (a CRLF pair) should end a line. A lone CR at the end of the last line should stay part of that line's text, so the value we read back matches the bytes in the file. While editing this file, also bring it in line with the project's current formatting.

`splitLines` walks the content line by line. For each line it finds the next `\n`, or uses the end of the content when there is none. It then drops one `\r` before the stop point if the line is not empty. The last line has no LF, so a final `\r` there gets dropped too. A file ending in "k=v\r" then reads as "v" instead of "v\r". The check only looks at the byte before the stop. It never asks whether that stop is really a newline.

The smallest fix is to strip the `\r` only when `nl >= 0`, so that it is really the CR of a CRLF pair. Each line's start offset and `next` stay as they are, so the offsets that other code may rely on, probably the writer, do not move. Only the view's length changes, and only for an unterminated last line that ends in CR. I am not widening `trimmed` or `isBlank` to eat CR. That would also strip CRs the file meant to keep at the ends of a value. Line-ending handling belongs in the splitter. The other edits are formatting only: the short helpers and the `getStringFrom` signature are reflowed to match how the other files are laid out now.

Tests should pin down several cases. "[s]\r\nk=v\r\n" still reads "v". "[s]\nk=v" with no final newline reads "v". "[s]\nk=v\r" with no final LF now reads "v\r". An empty last line made of just "\r" keeps the CR. A section header whose line ends with a bare CR at the end of the file should also be checked, since `findSection` then sees the CR after the bracket.